vqsim, the controller simulator, cannot report its version. vq2dl can, so there is no way to see that both tools come from the same build. vqsim should accept a `--version` option that prints "vqsim" and the project version, then exits successfully. It should refuse that option if it is given a value.

Its help text should also list `--version`, together with the new `ignore` fault kind. The `ignore` kind makes a command that changes the flash get its usual answer while changing nothing.

Today vqsim's option parser probably does not know `--version`, so it would refuse it as an unknown option. vq2dl already prints "vq2dl " followed by VQ2DL_VERSION. I want vqsim to do the same thing with its own name: print "vqsim " VQ2DL_VERSION and a newline on stdout, write nothing to stderr, and exit with status 0. It should take the project's single version macro rather than keep a separate number, because the other tests now check that one version appears everywhere, including the generated manual pages. The option takes no value, so `--version=1` must be refused with "vqsim: --version takes no value". That matches the existing refusal messages, such as the one for `--log` when it is missing its value.

The help text has to list `--version` alongside `--help`. The help test checks that every option and every fault kind is documented, so I am also adding "ignore" to its word list, since that fault kind arrives in the same change. The tests should pin down the exact version output, an empty stderr and status 0; the refusal message for a value; and the presence of both new words in the help. The vqsim manual page probably needs the option as well.